The end-to-end test runner cannot yet describe a job whose layer file is a named pipe. It also cannot cope with an engine that hangs. Today every case file is written as a regular file, and the runner waits for the engine with no limit. A case that exercises a pipe, or any case where vantrel blocks, stalls the whole test run instead of failing. I want a case to be able to declare a file as a FIFO and set an optional time limit. If the engine is still running past that limit, it should be killed and the case reported as a clear failure.

Right now run_e2e writes every E2eFile with an ofstream, after expanding the content for the scratch directory. It then calls run_engine, which forks vantrel and blocks in waitpid until the child exits. It retries only on EINTR and returns -1 on any other error. The exit status is returned only when WIFEXITED holds, and -1 otherwise. Nothing bounds how long this takes. So a case that sets up a pipe as a layer file, which is how the newer jobfile checks and the converter's signal test probe the special-file paths, either cannot be described or leaves the test binary waiting on a reader that never returns.

I'll give E2eCase files a fifo flag and have run_e2e call mkfifo for those entries in place of writing content. Cases will also get a hang_guard_seconds field, which goes to run_engine as a new guard parameter. When guard is zero or below, the loop keeps the old blocking waitpid, so existing rows behave exactly as before. When guard is positive, I poll with WNOHANG every tenth of a second using nanosleep. Once the poll count reaches guard * 10, I SIGKILL the child, reap it (retrying on EINTR) so no zombie stays behind, and return a distinct kHung value of -2. It has to be distinct because -1 already means "could not run or did not exit normally", and a hang deserves its own message. I could use alarm or SIGALRM instead, but that would interfere with waitpid's EINTR handling and is process-global. Polling is simpler and only costs time on the guarded cases.

run_e2e then reports "still running after N s: killed" when the status is kHung. The ordinary status comparison still follows. A hung case therefore also fails on the status mismatch unless it sets any_status, which is acceptable but worth keeping in mind. The header needs the new E2eFile and E2eCase fields, probably with defaults of false and 0 so existing table rows still compile.

A test should pin down a FIFO layer file with a guard set, where the engine treats the pipe as non-regular and exits promptly rather than blocking on open. It should also check that the stderr capture is still read after a kill.